When a write fails because the output file already exists, the tools print only a bare error. Nothing tells the user that --force would replace the file. The same error record only knows "too large" or not, so callers cannot tell an existing file apart from a content problem. Failures should carry a clear cause, and refused overwrites should suggest --force.

Today file_error ends in a bool that callers read as too_large, and this file fills it with false for content refusals. One case is a VMI resource name that is empty or longer than 8 bytes. The others are the save_card_outputs refusals. A single flag cannot also say "the output exists", which is what a caller needs in order to append the --force hint. So I'm replacing it with a cause enum, file_failure, that has at least content, too_large and exists. The two refusals here become file_failure::content. Other callers need updating too: the emu setup compares the cause against too_large, and the realtime report error becomes an optional file_error so the stderr message can add the hint. Small helpers at the command level handle the exists case. This file also has its own out_base helper that strips the directory and the last extension, keeping a leading-dot name whole. I'm swapping it for the shared base_name and without_extension from files/paths.h. I should check that without_extension also keeps a name like ".vms" whole and doesn't strip it to empty.

Tests should pin down three things. An existing output gives the exists cause and the hint. An oversized resource name still reports as content and gives no hint. The resource name for paths with directories and dotted names matches the old results.